When the server is asked to stop, it only waits for requests that are suspended waiting on the store or a render. A request already sending its answer, such as a large installer download, gets cut off when the daemon stops. Requests that are still waiting when the stop's patience runs out all get a 503, even a score page that could be served from the copy already rendered. A stop should let everything under way finish within its patience. Whatever is left should still be answered as well as the server can, with pages coming from the last rendered copy.

Today the stop sequence in run waits up to stopPatience for Engine::underWay to reach zero, then calls Waits::giveUp. But underWay is only raised in beginWaiting, so it counts only requests that suspended for a posting, a page render or a replay. A plain file download whose head has gone out is never counted. The stop can therefore see zero, call MHD_stop_daemon and drop the connection partway through the body. giveUp also returns how many it resumed, and the extra stopAnswerPatience wait happens only when that count is positive, so nothing else ever gets that grace.

The fix is to count every request from the moment handle starts on it, not from the moment it suspends. I move the increment into handle, just after the dispatch on r->waiting and before identify. That way a resumed request, which re-enters handle with waiting already set, goes straight to its continuation and is not counted twice. The completion path that decrements on r->underWay stays as it is. I still need to check that handle never falls through to the counting twice for one request, for example across body chunks of a posting. beginWaiting then no longer touches the counter. Since downloads are now counted but never suspended, giveUp's count says nothing about whether answers are still going out. So giveUp becomes void, and run always waits stopAnswerPatience after it before stopping the daemon.

For the requests giveUp resumes, I drop the separate Wait::stopping state and set a givenUp flag instead, keeping r->waiting as it was. Overwriting it would lose the one fact the answer needs, namely whether this request wanted a page. handle checks givenUp first and goes to a shared withoutWaiting path. For a page wait it takes the current pages copy under pagesMutex and serves it through pageDone. Anything else, or a page with no copy yet, gets the 503 from stopping. The same path serves the case where beginWaiting refuses because the stop has already begun. For that to work, beginWaiting has to record r->waiting before it looks at accepting. The page handler's own fallback, which used a local `current` snapshot, then goes away in favour of this shared path. It reads the latest copy rather than one taken before the wait began.

One alternative is to keep counting only waits and add a separate tally for downloads. That splits one question, whether anything is still being answered, across two counters, and every new response type would have to remember to join one. Counting at handle covers them all.

Since a hung database must not hold the stop either, store threads blocked on a session that accepts and then stops answering need a deadline of their own. That work belongs in the store, as does making the test harness kill a server that never ends rather than hang. The comment on stopAnswerPatience should now describe the answers to requests whose wait was given up.

A test should start a large download and read only its head. It should render a page once and then post again so that copy is out of date, and open keep-alive connections the server has already taken. Then it hangs the database and stops the server. While the stop is pending, a posting on one taken connection should get a 503, and a page on the other should get the older rendered table rather than a 503. The download should arrive in full, and the process should exit cleanly within the harness's limit.